When the car stands still, the GPS receiver's fixes scatter around it. Each scattered fix the taximeter keeps adds a hop to the ride's distance, so the passenger pays for movement that never happened. A receiver that reports no speed makes this worse, because its positions only show the car as standing some seconds after it has stopped. Separately, a receiver that sends broken fixes (not a number, or no place on the earth) sends one every second, and each one writes its own warning line.

A standing car should add no distance. Hops kept before the stand was recognised should be taken back. Those warnings should appear at most about once a minute, telling how many were not logged, with the remainder reported when the ride ends.

Today `append_point` keeps a point unless it is the same position as the last kept one, a jump, or near it. A standing receiver's scatter easily goes past whatever `is_near` allows. Every hop is kept, enters `sums_`, and is priced. In `on_location`, every fix that fails `location_is_finite` or `location_in_range` writes a full warning, and a faulty receiver repeats that every second for the whole ride.

The real signal of a stand is the point's speed, not the size of the hop. Raising the nearness threshold would also swallow genuine slow driving. So I add `stands_at`: a point whose speed is 0, whether reported or read from the positions, does not move the ride's place. The one exception is when `jump_filter::stretch_beyond_any_car` says no car could have covered the stretch from the last kept point. That is the receiver settling at a new place, and the ride has to carry on from there, with the stretch left unmeasured as the jump filter already decides. `stands_at` joins the other rejections before the point is pushed.

A receiver without speed reads the stand late, so the hops from the first seconds of the stand are already kept by the time a point reads 0. The point should carry the time the positions first read it standing, in `speed_told_since`. When a point has speed 0, the speed was not reported, and that time is non-zero, `forget_standing_hops` runs first. It walks back from the end over points delivered after that time whose speed was not reported, and erases them. It stops at a reported-speed point, which stays along with everything before it. `sums_` and `dump_synced_points_` are then cut to the new size, so the cached sums and the dump are rebuilt from there. This must happen before the comparison with the last point, so that `stands_at` measures against the stand's real place: the last point kept up to that time.

For the log lines I use two `log_limiter`s with a 60000 ms window, one per kind of drop. Each fix calls `happened`; only when `may_log` allows does the full line go out, with `logged` appending how many were not logged. The tick is `now_ms()` cast to 32 bits. I still need to check that the limiter copes with that value wrapping. `now` therefore moves above the checks, and the dump timing reuses it unchanged. `reset` closes both limiters with a ride-end summary, so leftover counts are not carried into the next ride's first line. The jump filter's dropped and settled lines get the same treatment, closed in `jump_filter::clear`.

Alongside this, the header declares the two new members and includes `foundation/log_limiter.h`. The route reader gains scattered and drifting stands, seeded with mt19937 so rides are reproducible on every platform. Its drive step should start from only the previous point's latitude and longitude, so that a stand's scatter offsets are not carried into the drive.

Tests should pin down the following:
- A scattered stand adds no distance and no price, both with speed reported and without it.
- Without reported speed, the points kept during the lag are taken back and the total matches the speed-reporting ride.
- A reported-speed point is never erased.
- A settle beyond any car's reach is still kept.
- A restored dump prices the ride the same way.
- Captured logs show one broken-fix line per minute with its count, and a summary line at reset.